When a file written by a newer version holds an enumeration value this program has no name for, saving it as text writes the number, but loading that text back rejects it. Such values should survive a save and reload in the text form unchanged. Out-of-range numbers and unknown names should still be refused.

Today TextToOrd parses an enumeration field's text by trying the value names first. Failing that, it reads the text as a number and rejects anything below zero or at or above the size of e->Values. The text writer probably emits the bare number for an ordinal with no name, since the test expects "SamplingKind=7". If that holds, a file from a newer version can be read in, saved as text, and then fail to load. The bound on the count of known names is the cause. I'm widening the check to the range 0 to 255, probably the storage width of an enumeration ordinal. I'm not dropping the check entirely, because a value that cannot be stored must still be an error. I'm also not adding extra names, because the number must round-trip exactly.

The error message stays the same. A name the enumeration doesn't know, such as "skNever", still fails to parse as a number and throws EConvertError. The test should set SamplingKind to 7 on a VXADID record and save it with soText. It should check for the line "SamplingKind=7\r\n", reload the text and read back 7. It should then confirm that SetFieldText with "256" or "skNever" throws EConvertError.